Each subcommand of the command-line tool reads its own arguments in its own way. Some use an option parser, while others pick flags out by hand. Options, help text and error messages therefore behave differently from one command to the next. The settings command should follow the same shared way of declaring and reading its arguments, and it should still let a stored value start with a dash.

Today runSettings takes the raw QStringList and treats element 0 as the action, followed by a name and possibly a value. The other commands are moving to a two-step form: a declare function adds positionals and options to a QCommandLineParser, and the run function reads the parsed result. The Command struct probably gains a slot for that declare function, so settingsCommand needs one too. I'll add declareSettings, which registers an ACTION positional with a description of list, get and set. runSettings then takes the parser and reads positionalArguments(), and the rest of its logic stays unchanged.

The edge case is values that begin with a dash. Under a normal parser, "settings set Lang --help" would be read as an option and rejected or turned into help. To avoid that I set ParseAsPositionalArguments for everything after the first positional, so the text is stored as given. A test should pin exactly that: the set stores "--help" literally, and list and get behave as before.